A misspelt control name on a form fails silently today: looking up an unknown name just gives back nothing, so a typo makes the program quietly skip work. Such a mistake should stop the program at once with a clear message, in tests too. Code still needs some way to ask whether a name exists.

Right now the form's lookup by name returns nullptr for a name it doesn't know, and the test even pins that down with `form_.Get(L"没有")`. Anything built on that lookup, such as setting visibility, probably does nothing with a null handle. A typo in a control name is a programming error, not a runtime condition, so swallowing it only hides bugs. I'll make unknown names fatal with a "no control named" message. The match stays exact, so `L"标 签"` with a space must die even though `L"标签"` exists. Asking a tree-view question of a control that isn't a tree should die the same way, reporting that it was "used as a tree view".

Callers that really need to test for a name get a separate yes/no query, and any code that compared the lookup result against nullptr needs checking. The tests use death tests in threadsafe style, because the form owns windows.